Filtering a segment database's blocks by numbering plan, and expanding segments into their ten thousand numbers, is written twice: once in the command line's segments command and once in the import dialog. The command line's expansion also silently drops any segment that is not a plain seven-digit code. One shared behaviour is wanted, so both front ends agree and no segment is lost.

Right now `segments` keeps the entries of `found` whose `segment + "0000"` passes `NumberPatterns::isValidNumber` for the plan. With `expand`, it only handles segments that are seven characters long and that `NumberList::plainCode` accepts, appending `base + i` for i below 10000. Anything else produces nothing. `ImportNum::selectNums` repeats the same plan filter against `m_plan`. I want both in `ImportOps`, next to `importFile`, because that module already sits below both the command line and the GUI. Putting the code in either front end would leave the other copy in place.

The expansion keeps the fast path through consecutive codes. Any other segment falls back to appending text: the segment followed by i padded to four digits with '0'. That way no segment is skipped. The filter keeps the input order. `ImportNum` should take the plan from its caller rather than reading `NumberPlan::configured()` itself, so its construction sites probably need a look.

Tests should pin down:
- exactly 10000 numbers per segment, in segment order;
- first and last numbers ending in 0000 and 9999;
- a non-plain segment still expanding as text;
- filtering keeping order and dropping only the segments the plan rejects.